When the survey's export is merged into a drawing, every listed layer gets its content written out as text. That is wasteful, because some of these layers cannot take the text as it is: the matching drawing layer has a transform, or the indentation depth, entity declarations or namespace prefixes differ. Such layers then have to be read back. I want text written out only for layers where it will go into the drawing unchanged.

Right now `IsToWriteOut` decides from two things only: the element is a `g`, and its id is in `writtenOut_->LayerIds`. Once that holds, the layer's content is written out, whether or not the merge can use that text. The check that the text fits, `WrittenContentFits`, only runs afterwards on the content that was already written. I plan to add an optional `Fits` predicate to `TWrittenOut`. `IsToWriteOut` will call it on the layer element as the layer starts. At that point its attributes, namespaces and entities have been read, so the checks have something to work with. When `Fits` is unset, every listed layer is written out, as now. That keeps existing callers working, except that their aggregate initializers need an extra `{}`.

The merge side needs to run the fit test before any content exists. So I will split `WrittenTextFits(layer, level, into)` out of `WrittenContentFits` and pass it the depth counted from the layer's element ancestors. The drawing's layers are looked up lazily, on the first layer asked about. A target layer whose transform is not the identity, or whose transform cannot be parsed, does not fit. Tests should check two things: an unset `Fits` behaves as before, and a layer it rejects is kept as a tree rather than written out.